When a WAV export fails, or is stopped because the song never ends, the output path is damaged. An existing file the user chose to overwrite is lost as soon as the export starts. Depending on where the failure happens, the path then either ends up with no file or with a half-written WAV. The command-line renderer also deletes whatever is left on its own. I want every failed export to leave the path exactly as it was: an existing file untouched, no new file where there was none, and no stray temporary beside it.

Today ExportSong opens the target directly with CreateWriteFile, so the old file is probably gone as soon as the open succeeds. After that there are three outcomes. If the header write fails, or the transport hits the song's bound (the endless-loop and cap cases), the code aborts the file and calls RemoveUnfinishedFile, which deletes the path if it is a regular file. If a block, a size field, the seek or the close fails, it only aborts, so a truncated WAV stays behind. The command-line tool patches over this: it tracks `begun` in its WriteWatch and removes the file itself on kFileError. Cleaning up after the fact cannot bring back the user's original contents, so extending the removal logic is a dead end.

My plan is to write beside the path and move the result into place only once it is complete. I'll use a FileReplacement from shared/file_replacement.h, whose Open, File, Commit and Discard give me the write handle, the final swap and the cleanup. ExportFile stops owning the CFile and just holds the raw pointer that target.File() hands out, since the replacement owns the file's lifetime. The header failure, the bound-reached path and the catch around the block loop all become target.Discard(). The old Close becomes target.Commit(), placed inside the try, so a failure while finishing still lands in the catch and discards. I still need to confirm that Commit reports its failures as a CFileException, because otherwise the catch will not see them. With that done, RemoveUnfinishedFile and the filesystem and memory includes can go.

A few edge cases matter. If the open itself fails, nothing has been touched, so that path stays as it is. A device or pipe named as the path cannot be replaced by a rename; the header doc will say such targets are written in place. The ExportResult comments also change from "no file left" to "path as it was". In the command-line tool, WriteWatch shrinks to recording the OS error, the removal in the kFileError case disappears, and the top comment describes the new guarantee.

The tests should pre-seed the path with a known file (100 bytes of 7). For every failure case (create, header, a middle block, a size field, the seek, close) and for the caller's bound, they should check two things: the file's bytes are unchanged, and no name in the folder contains the file's name apart from the file itself. A small NamedAfter helper in the test utilities handles the second check. The old expectations about how much of the file is kept go away.